Test comments, and other stored texts, are saved only as Windows-1252. Any character outside that code page, such as Cyrillic, Greek or CJK text in notes, is lost when it is saved. Comments should keep any script exactly. Files written with text that Windows-1252 holds must stay byte-identical to what earlier versions wrote.

Today `Describe` cuts the comment buffer at its first zero byte and decodes it with `FromWin1252`. The report helper `TestComment` and the notes editor in `TVEPForm::EditNotes` each repeat that same truncate-and-decode. The editor also encodes new notes with `ToWin1252`, sizes the buffer with `SetCommentSize` and copies the bytes in by hand. Any character the code page lacks is lost on save. I am introducing a stored-text form: plain Windows-1252 when the text fits, otherwise a marker byte followed by UTF-8. Old files then stay valid and unchanged. Text that fits but starts with U+0081 also has to take the marked form, or it would read back as marked.

Rather than patch three copies of the buffer handling, I am giving the test class `CommentText` and `SetCommentText`. This file then just calls `CommentText()` and no longer includes win1252.h. The record stream, the module-list transfer buffer and the host text also need to move to the stored form. The host text has a byte limit, so truncation must not split a surrogate pair or a UTF-8 sequence. Tests should pin down three things: a round trip of a non-Latin comment, byte-identical output for Windows-1252 text, and the U+0081 edge case.